The form-layout test lists the expected rectangle of each control. The left column checks Panel2 and Panel3 but not the panel stacked beneath them, so a misplaced or resized fourth panel would go unnoticed. That panel's position and size should be checked as well.

The test table gives each control a name, a pixel rectangle and four more numbers, and compares the built form against it. Panel2 sits at (0, 88) with height 65, and Panel3 at (0, 160), also 65 high. That leaves a 7-pixel gap between them, and the panels in the column all share the 257 width. The panel below them, probably the one that carries the percentage-related controls that other tests now exercise, has no row. Its geometry can drift without any failure.

I'll add a Panel4 row at (0, 232) with width 257 and height 49, placed directly after Panel3 to keep the table in visual order. 232 equals 160 + 65 + 7, the same spacing as the panels above. I'll give it the same four zero values the other left-column panels have, so it is expected to keep its place and size when the form resizes. I'm not widening the test's logic. One more row is enough, because the existing loop already compares every entry. The test then pins that the panel exists, stays under Panel3 with the usual gap, and does not stretch.